When a module call fails and a replacement user exception is raised, the cold raising path only borrows that exception while the calling frame keeps owning it, even though the raise never returns there. The raising path should own the replacement for the rest of its life, so its cleanup no longer depends on a frame that never resumes normally.

Today both call paths collect a `std::unique_ptr<host::UserException>` from `failedCall`, and if it is set they pass `*replacement` by const reference to `raiseReplacement`. That function is `[[noreturn, gnu::cold]]`: it calls `host.leaveKeepingNothing()`, then `host.raiseIfInterrupted()`, then `raiseError(replacement)`. The `unique_ptr` stays a local of the caller, whose normal exit is never reached. Whether the exception object is ever freed then depends on how `raiseError` and `raiseIfInterrupted` leave the frame, which I still need to check. Either way, ownership sits with the wrong function.

I will make `raiseReplacement` take the `unique_ptr` by value and have both call sites `std::move(replacement)` into it. The function then dereferences it only where it calls `raiseError`. Copying the exception instead would cost an allocation on an error path for no gain. Keeping the const reference and resetting the pointer afterwards cannot work, because nothing after the call runs. The two call sites are the only ones I know of, but I should look for others. A test should make a call fail with a replacement set and check that the replacement's error is still the one raised. It should run under a leak checker, and should also cover the interrupted case, where `raiseIfInterrupted` fires first.